There is no way from the zk-levels tool to turn a level code into a level file, or to see which level the day's code names. Users want `zk-levels code CODE -o FILE` and `zk-levels code --daily [DATE]`, so they can check and share coded and daily levels from the command line.

The zk-levels entry point, RunLevelsTool, dispatches on the first argument to subcommands such as gen, show and import. Anything else falls through to the "unknown command" error and the hint to try --help. The usage text and the command summary list only those subcommands, so nothing reaches the level-code logic from the command line. I plan to add a "code" branch that passes the remaining arguments to a CodeCommand function declared in CodeCommand.h. Keeping it in its own file stops this already long source from growing further, and it fits the pattern of one function per command taking rest, out and err.

The usage block gains both forms, and the command summary gets a line for code, so `help` stays accurate. CodeCommand itself has to handle the edge cases: a missing or malformed code, a missing -o, --daily with or without a DATE, and a bad date. Tests should check that "code" no longer reports an unknown command. They should also check that a valid code writes the expected level file, that the same date always gives the same daily level, and that bad input gives a non-zero exit with a message on err.